Bill aliases (the name typed when a bill is opened at a table, or when it is renamed later) are cut to 12 UTF-16 units. That cut can split an emoji or drop an accent away from its letter, so the stored name is garbled. Aliases can also hold tabs, line breaks or NUL characters. Such names should be refused with a clear message, and cutting should always keep whole characters.

Right now normalizedAlias trims the typed text, takes QString::left(12) and capitalizes the first unit. Both openAtTable and ChangeAlias rely on it, and the touch path in another file does its own trimmed().left(12). left(12) counts UTF-16 units and ignores grapheme boundaries. An emoji that straddles unit 12 ends up as a lone high surrogate. With "e" followed by a combining acute, the acute is lost and the bare "e" is stored. Nothing checks for control characters, so "Ann\tB" or an embedded NUL goes straight into the bill. I'm putting two shared helpers in TextHelpers: LeftCharacters, which steps back to the previous grapheme boundary, and HasControlCharacters. Using the same helpers on every path keeps all entry points consistent.

I'd rather refuse control characters than strip them. Stripping would silently change the name the user typed. The refusal has to happen before normalizedAlias, because trimming would otherwise hide a leading or trailing tab. It goes right after the pax check in openAtTable and at the very start of ChangeAlias. Tests should cover these cases: an emoji exactly at the limit is dropped whole, an emoji inside the limit is kept, a combining accent at the limit drops its base letter too, and plain text is still cut at 12. Renaming to a longer string that cuts down to an existing alias must still report a duplicate. Tab, NUL and newline must each give NameWithControlCharacters.